The module list tests cover only ordinary, small inputs. Nothing checks how module.lst contents with embedded NUL bytes, bytes above 127, a bare carriage return or a missing final line ending are split and merged. Nothing checks lists of a hundred thousand lines or single lines of a megabyte. Nothing checks what happens when the list file is a dangling symlink or the module folder is a symlink loop. The wanted outcome is that these cases are exercised, so that merging stays byte-exact at any size and unreadable entries are reported as "not found" rather than crashing or hanging.

Today the module list test table covers plain names, Windows paths and blank-padded lines. collectModuleFolders reads each configured module's module.lst into moduleListContent, which comes out sorted and without duplicates. I want to pin down that the splitting is byte-exact. A NUL inside a line must survive, so the input has to be built with an explicit length, std::string("a\0b\r\nc", 6). Otherwise the literal stops at the NUL. Lines starting with bytes 0xFF, 0xFE and 0x80 must sort after "z", which only holds if the comparison is unsigned. A lone CR is not a line break. A last line without a terminator still counts.

Size is the other gap. One list gets 100000 lines named entry100000 upward. Those names all have the same width, so sorted order and numeric order agree, and front, element 99999 and back are easy to state. A second list, efis1, holds three lines of 1 MiB 'w' characters, the first two followed by a short distinct tail. The middle line ends in a bare LF rather than CR LF, so both terminators get exercised at that size. The expected total is 100003. The big lines sort after every "entry…" string, and mib itself sorts before mib+"1" and mib+"2". That puts mib+"2" last and mib third from the end.

For unreadable entries, a dangling symlink at the list path and a directory symlink that points to itself are the cheapest ways to make an entry that exists as a name but cannot be opened. Both need POSIX symlinks, so the test is guarded with #ifndef _WIN32. The expected output is the existing text for a missing file and for a missing folder, each followed by "not configured." I assume the filesystem checks treat a loop as not existing rather than throwing. If that assumption fails, the test should expose it, not hide it.

runProgram also gains a shellSetup argument, POSIX only, which runs in the shell before the cd, for example to set a ulimit. The Windows branch accepts and ignores it, so existing callers keep working through the default empty string.